The console-model code mixes naming styles. Free functions and methods such as FindConsoleModel, SavedCopyName, ReadBootScript and LoadBootScript use PascalCase. The public fields of the model and installation records, some helper methods such as the temp folder's path() and the INI file's load(), and fields such as ipAddress use lower camelCase. Readers have to remember which style each name uses, and new code keeps copying both. Public members should follow the same PascalCase convention as the rest of the public surface. Behaviour, the model table's contents, and what the tests check must stay exactly as they are.

Today ConsoleModel describes one row of the model table with lower camelCase fields: row, name, programFile, configFile, configSection, bootFile, the socket and surface traits, and alternativeAnchor. ConsoleInstallation, which FindConsoleModel returns for a program folder, does the same with row, folder, modelName, section, configPath, bootPath, surfacePath and alternativeAnchor. Function names in the same headers are PascalCase. So a single expression like inst->bootPath next to FindConsoleModel(dir.path()) mixes both styles. The mismatch is purely cosmetic. Nothing in the recognition logic is wrong.

I plan to rename every public member to PascalCase rather than rename the functions to camelCase. The functions are the larger and more widely called surface, and PascalCase is already the dominant style, so moving the fields is the smaller, one-directional step. Private members with a trailing underscore, such as installation_, state_, platform_ and user_, are a separate convention for implementation state. I leave them alone. Renaming them would widen the change without making any public name more consistent.

The rename has to happen together everywhere the names are used, or nothing compiles. In the header, the ConsoleModel and ConsoleInstallation declarations change. In the table, every designated initializer in the ten-entry array changes: .Row, .Name, .ProgramFile and so on, and the static array itself becomes Models. Designated initializers must still follow declaration order, so the compiler will catch any slip there. In ConfigUtility, state_(installation_.Row), installation_.ConfigPath, Section, BootPath, AlternativeAnchor and SurfacePath change. The IniFile method load becomes Load, and ConfigState's ipAddress becomes IpAddress. Those last two types belong to other modules, so the rename reaches there too. I still need to look through the rest of the project for remaining callers of load(), ipAddress and the old record fields.

In the tests, the TempFolder helper's path() becomes Path(), and every inst-> access uses the new field names. The local Case struct in RecognitionTable holds files, row and alternativeAnchor. It is private to the test, but I rename it to Files, Row and AlternativeAnchor as well. That way c.Row and inst->Row read as the same concept, and the test does not reintroduce the style it is meant to exercise.

One edge case worth checking: the Case struct is brace-initialized positionally ({{}, 0, false} and so on), so renaming its fields does not touch the table rows. Likewise, SavedCopyName keeps its name, and the expected strings ("K7 Arena", "RL-88B", "RL88.INI", "BOOTSAVE.MVC") are data, not identifiers, and must not change. The RL-88B row should still point at RL88.INI with section RL88. The values in the model table stay as they are; only the member names they are assigned to change.

The tests should pin down that nothing but names moved. The saved boot copy is still renamed to BOOT.K7 and taken, with its contents intact and BOOTSAVE.K7 gone. Row nine still shares row eight's configuration file and section and has no alternative anchor. The recognition table yields the same rows and anchor flags, and the boot path exists. Existing files are still found case-insensitively as k7.ini, boot.k7 and surface.ini. The assertions stay identical apart from the identifiers, so a clean build plus the same passing checks is the evidence that the rename did not change behaviour.